A registration that gets killed partway through can leave the registry half-written, with some class entries and no type library, or the reverse. Registering or unregistering should leave the registry either as it was before or as it would be after, never in between. Unregistering should also report a failure when the registry cannot be changed at all, rather than claiming success.

Today the module is built with no arguments from its own path, and ProcessAttach takes nothing. Registration of the class scripts and of the type library happens outside the module class, probably as separate registry writes. A process killed between those writes leaves a partial state. Unregistration also returns S_OK when the registry file can't be read. I want the module itself to own RegisterServer and UnregisterServer, so the scripts and the type library form a single registry update that is written once. Registration stops at the first failure. Unregistration ignores failures in its individual steps and fails only when the registry cannot be changed, for example REGDB_E_READREGDB.

For testing, a process should be able to attach the module state for a named module file. ProcessAttach therefore takes an optional modulePath, empty meaning the module's own, and the constructor takes it explicitly. With that in place, a test can run registration against the module file through a file system that kills the process after each file call in turn. It can then check that the registry ends up in exactly one of the two states, that foreign keys are kept, and that no temporary files are left behind.